Undoing a restore is not dependable today. The copy kept of the database before a restore is named like an ordinary backup, so later copies taken the same day can rotate it away. Passes still waiting to be written stay behind and land in the restored database instead of the one they were made on. Restore also refuses only when the program runs in this same session. It should refuse equally when the program of another session, user or environment holds the database, including when the database is reached through a link. A refused restore should leave nothing behind. The kept copy should be recognisable as taken "before restore", survive rotation, and carry its pending passes so that restoring it gives everything back.

At present a restore writes a safety copy under the ordinary backup name, like Tavelo-20260601-090000.mdb, in the same folder as the daily copies. Nothing marks it as special, so the rotation that trims the folder treats it like any other copy. Several copies taken on demand in the same day can therefore push out the only copy of the database as it was before a restore. That is exactly the file a user needs to undo a mistaken restore. I want these copies named with a -before-restore suffix. ListBackups should report them with a beforeRestore flag, and rotation should leave them alone. The new copy test also expects the newest five and those of the last 30 days to be kept.

The second gap concerns pending passes. The file at PendingPath(db) holds passes not yet written into the database. If it stays in place across a restore, the program will later write them into the restored file, which is a different database from the one they were made on. I want the pending file to travel with the safety copy, at PendingPathOfCopy(copy). Restoring that copy should then bring the pending file back beside the database. I could simply delete pending passes on restore, but that loses the learner's work and makes undo incomplete. Keeping them with the copy makes the restore reversible. The copy's own pending file should stay in place after an undo, so the undo copy remains whole and can be used again.

The third gap is the refusal check. The current test takes only the named instance lock (program.Acquire) and expects a message containing "running". A program in another session, user or environment cannot see that lock. The lock file beside the database is what they share, so restore has to test it. The test reaches that lock through a symlink placed in another directory, which pins down that DatabaseLockPath resolves the link to the real database's lock and not to a lock beside the link. Probably this already works that way, but I need to check it. The message check becomes looser, requiring only that it mentions Tavelo, because the wording no longer has to be about "running" in this session. A refused restore must not have made a safety copy either. ListBackups of the backup folder should still hold only the one good copy.

For the round-trip test, the only change is the expected name of the safety copy. Its contents and the absence of leftover .part files stay as before.

The new test, EveryRestoreCanBeUndoneWithItsPendingPasses, runs through the whole flow. It takes two backups, A and B, and then changes the database again to get a "real" state with a pending file. It restores A and checks that the pending file is gone from beside the database and now sits with the first safety copy. It then restores B and takes three more forced copies in the same day. After that the first safety copy must still exist with the real snapshot, and the list must count exactly two before-restore copies, which needs std::count_if and so <algorithm>. Finally, restoring the first safety copy must give back the real snapshot and the pending passes. The copy's pending file must still be there afterwards.

Beyond this file, the restore code, the backup naming, ListBackups parsing and rotation all need matching changes. Rotation must also keep ignoring names that only partly match the pattern.